The BM25 search routine has grown into one long member function. It analyses the query, accumulates per-document scores, keeps the best k candidates in a heap, and builds the result records with their matched terms, all in one body. That makes each stage hard to read, review or change on its own. I want the stages separated into clearly named, documented steps. Search behaviour must stay exactly the same: the same scores to the bit, the same ordering and tie-breaking, the same min_score filtering, and the same matched terms.

Today the search member of BM25Engine::Impl does everything in one place. It returns early when the index is empty, when the query analyses to no terms (InvalidArgument with kNoTermsInQuery) or when k is 0. It then sets up a scratch area whose reset guard clears it on the way out. Next it walks each query term's postings, adding the Okapi weight to score[slot] and recording each newly scored slot in scratch.touched. After that it runs a heap over the touched slots whose front is the worst kept candidate, and calls sort_heap with `better`. Finally it copies the sorted candidates into BM25Result records, looking up each query id in the document's sorted TermFrequency list with lower_bound to fill matched_terms. The tail also carries leftover aliases, `keep` and a `candidates` reference to `best`, that add nothing.

I'll split this into three const members. score_documents takes the query ids and the scratch and fills score, seen and touched. top_k reads the scratch and returns the sorted best k at or above min_score. build_results turns candidates into results. The scratch setup and its reset guard stay in the caller. That way the scratch is still cleared on every return path, and none of the helpers has to own it. I considered lambdas inside search, but separate members with their own comments document the contracts better. Those contracts are that scores are computed in double and stored as float in query order, that ordering is best first with ties going to the lower id, and that matched terms keep the analysed form and query order. The helpers have to be members because they read docs, slot_ids and length_times_b.

The main risk is drifting numerically or in ordering while moving code. The scoring loop must keep its exact sequence of double additions and float stores, or scores change in the last bit and ties reorder. top_k needs its own `score` pointer now that it no longer shares the local from the scoring loop. The reserve stays at min(k, touched.size()). In build_results, terms whose id is kNoTerm (unknown to the index) must still be skipped, and query_terms[q] must stay aligned with query_ids[q]. I'm making query_terms const in the caller since nothing mutates it after analysis, and renaming doc_terms_of to `held` for brevity.

Nothing outside this struct should need to change, since the public search signature and results are untouched. It's probably worth a glance at whether anything else uses Scratch or Candidate and could share top_k, but I won't widen the change for that.

A test should pin that results are identical to the current behaviour. It should cover exact scores, ordering when scores tie, the boundary where a score equals min_score, k larger than the number of matching documents, queries mixing known and unknown terms, and matched_terms order. Two searches in a row should also give the same answer, which confirms the scratch is still reset between calls.